The TrafficForwarder header includes <deque> even though nothing declared in it appears to need it, which pulls in an unneeded dependency for everyone who includes the header. Its class comment also has a paragraph with ragged, oddly broken lines that reads badly. Tidy both so the header states only what it needs and reads cleanly.

The header for TrafficForwarder includes <deque>, but the class declared here probably no longer holds a deque in its members. The deque use appears to live in an implementation file, which is where the include should go, so I move it to the source file that uses std::deque. Keeping it in the header would leak the dependency to every includer and hide the real user. Before removing it, I still need to check that no other file compiles only because this header brought <deque> in transitively.

The class comment has a line that stops short at "An outage, an exit or a", and the lines after it are wrapped unevenly. I rewrap that paragraph to a steady width and keep every word: the outage, exit and crash case, the spool, ending and trouble behaviour are all described the same way. Since this is purely a cleanup, the test is a clean build of the header's includers and of the source file that now includes <deque>, with no change in behaviour.